When dynamic preview is on, every keystroke in the code pane copies the whole text and writes it straight into the browser. Large documents then make typing sluggish, and writes can queue up behind a page that is still loading. Typing should stay responsive at any size while the preview still catches up with the latest text. The start page should also open from the configured resource library, not a hard-wired name.

Today the preview is driven from the main window. On each change, mmHTMLCodeChange calls ShowHTML(mmHTMLCode->Text()), and btViewClick does the same. That pulls the pane's full text on every keystroke. It then goes through InsertBaseHref, which calls editortext::InsertBaseHref with edPathEdit's text, into WriteToBrowser. WriteToBrowser calls WebBrowser->WriteOrHold with PendingHTML, so the UI thread does all the work and holds stale copies. I want that machinery owned by one object. The window creates it in FormCreate with the browser, the code pane and a callback for the path. The window keeps the object through a unique_ptr and exposes it through Preview() as a plain, non-const pointer. InsertBaseHref and WriteToBrowser become thin forwards that say whether to add a base href.

Pane-driven renders go through a new ShowPaneHTML, so the pane's text is read only when the preview can take it, not on every change. ShowHTML stays for other callers. PendingHTML and WritePending remain for text other callers held, while the preview flushes its own text after navigation completes. FormShow should build the start URL from ExeDir plus ResourceLibraryName(). A benchmark should pin down per-keystroke UI time, idle and with a render in flight, and keystroke-to-render latency against a plain file load.